The expected output of converting the plain QX2 test map is built by hand inside one conversion test: copy the input and patch a single byte. Upcoming keep-going tests need the same expectation, so it should be one shared, named expectation, like the ladder example's.

Today the nested-directory test in ConvertTest builds its expectation inline. It copies plainQx2Map(), sets index 3 to 0x13 and compares that with new/deeper/out/plain.map. The ladder example, by contrast, already has ladderExampleConverted(). The failing-map tests write last.map from plainQx2Map(). Once --keep-going lets a run carry on past a failed map, those tests will probably want to check the converted last map as well. Copying the one-byte patch into each of them would scatter knowledge of what the conversion changes in that map.

So I'll add plainQx2MapConverted() next to ladderExampleConverted(), probably in the shared test helpers. It returns the plain map with byte 3 set to 0x13 and nothing else changed, and this test then calls it. It must hand back a fresh Bytes on each call so that callers can't disturb one another. The test keeps comparing the whole file and the same folder tree, so its meaning stays the same, and the new keep-going cases can reuse the helper.